Sorting slows down badly on the data people actually sort: many records whose key fields share long beginnings, such as names or titles that agree for dozens of bytes, often with empty fields between and leading articles. Today only the first 16 bytes of a record's key can settle a comparison cheaply. Whenever two long keys agree on those bytes, both when sorting blocks and when merging runs, the sort falls back to re-reading both records field by field. Ties of this kind should be settled cheaply much further into the key. The output order must stay exactly the same, including stability for equal keys.

Right now an Entry holds the first 16 bytes of the packed key as two big-endian words. Each record also stores a third header byte with its key length, capped at kLongKey, which is 17. When two entries have equal prefixes, CompareTie checks those lengths. If either key fits in the 16 bytes, the shorter one sorts first. Otherwise it calls Compare, which walks both records field by field from the start, folds case and skips articles all over again. For records that share more than 16 key bytes, which is common, almost every tie pays for that full walk plus the cache misses of touching both records. That happens in the block sort and again in the loser tree during the merge.

My plan is to make an entry carry one piece of the key at a time rather than a fixed prefix. A piece is kPiece (15) key bytes taken from some offset, padded with 0 bytes. Its last byte is the count of key bytes left from that offset, capped at kMore (16). Because no field holds a 0 byte, padding with zeros orders correctly. When the bytes are equal, a smaller count means that key is the beginning of the other, so it rightly sorts first. The count byte also makes the length byte in the record header unnecessary, so kHeader drops to 2, and KeyLength and kLongKey go away. Only two pieces that both end in kMore can tie on keys that differ later, and GoesOn tests for exactly that.

I could keep the 16-byte prefix and store more of the key inside each record, but that costs memory on every record and still means reaching into the record. Building the whole packed key is ruled out by design. Instead, MakePiece can regenerate any piece on demand by skipping piece * kPiece key bytes. Runs of tied entries in a sorted block can then be regrouped by the next piece, through TakePiece, down to kDeepestPiece. Only past that point do I fall back to CompareRecords. Block sorting moves into SortKey::Sort, so BlockSorter stops building a MergeSorter with EntryLess itself, and the new code includes mergesort.h.

The merge needs its own handling, because entries in runs hold their first piece. On a tie in Beats, TieOrder takes each head's second piece once, caches it in the RunCursor, and clears fSecond in Advance. Beyond that it compares the records. Ties still go to the lower run index, which keeps the merge stable. I will also move the prefetch a few entries ahead, since the head's own record is usually needed right away and a prefetch at that point comes too late.

The edge cases sit in MakePiece's skip accounting. Deferred field-end zeros only count when a later non-empty field appears, and the skip has to eat into them before it eats into field bytes. A piece can begin in the middle of a run of separators or in the middle of a field. Articles are skipped before counting, and case is folded. The count has to stop at kMore while only the first kPiece bytes are stored, and the walk can stop once the count is full. Within each tie group the stable order has to hold at every depth.

The test should generate alike records with stems of 13 to 16, 29 and 30, 44 to 46, 59, 74 to 76 and 90 bytes, straddling piece ends. It should mix letter case, occasionally change one character near a piece boundary, and include empty fields, articles and high bytes. Adding a serial field that is never a key makes any lost stability visible. Each key setup should then be checked against the stable-insertion reference for both the random and the alike record makers.